Several places in the settings loader, and in the sources around it, put a one-line loop body on the same line as its for header. This breaks with the formatting the rest of the project follows. The code should read consistently, with no change in behaviour, so that later edits produce clean, meaningful differences.

In loadSettings, two nested loops over the four rows and two columns of Imgseq have their inner for and its body on one line. The first loop reads each cell with readInt, defaulting to 17 * c + 1. The second turns each value back into text for imgSeqCells. Nothing is wrong in what they do. The only problem is layout: the one-liners don't match the formatter's style, so running the formatter would touch these lines anyway. I'll move each body onto its own indented line and keep every expression exactly as it is, including the seqKey arguments, the default, and the CheckImgSeq call between the two loops.

The same formatting pass will also reach the address saver, the aligned comments on the SettingsForm members, and the test tables, so those get reformatted too. The change is purely cosmetic, so no new test is needed. The existing settings-model tests, which load IMGSEQ keys and check the form cells, should keep passing unchanged.